The test sources do not follow the project's brace and access-specifier layout. Test bodies, helper functions and member functions open their brace on the same line as the signature, and `public:`/`protected:` labels are indented by two spaces. The production code presumably uses a different layout: function braces on their own line and labels flush with the class. The tests should be brought into line with that, so that the formatter leaves them alone and reviews of later changes show real edits instead of layout noise. Behaviour, test names and assertions must not change at all.

Today every `TEST`, `TEST_P`, `PrintTo` overload and free helper in these test files puts the opening brace at the end of the signature line. In the parameter-record and codec tests this covers ParameterRecords, NibbleFold, SpeedByteCodec, FlagByteCodec, SetCommands, CounterCodec and LeadingDecimalText. The sensor lamp, caption, editor-description and editor tests use the same layout, for example `typeString`, `expectEveryKeyReachable` and the member functions `isCaptionOfAField`, `registerFields`, `read` and `field`. Access labels such as `public:` and `protected:` sit two spaces in. That is the brace-attached style, and the rest of the project probably doesn't use it, so running the formatter over these files would rewrite them.

What I want is function definitions with the brace on a line of its own and access labels at column zero. Nothing else about the tests changes. Lambdas keep their attached braces: the name generator passed to `INSTANTIATE_TEST_SUITE_P`, the `parse` lambda and the `check` lambda all stay as they are. Control-flow blocks like `for (...) {` and `if (c.id != 0) {` also keep their braces. One-line inline members such as `d()` and `control(int)` remain on a single line. Class and struct heads like `class NibbleFold : public testing::TestWithParam<FoldCase> {};` are untouched too. This is the shape a formatter gives with braces broken after functions only and an access-modifier offset of -4, so those rules are what I'll follow in every file.

I could edit the formatter configuration to accept the attached style instead. That would leave the tests inconsistent with the code they exercise, and a one-time reformat is cheap. Doing it by hand file by hand risks missing spots, so the formatter's own rules should decide what moves. Then a later format pass is a no-op.

Macro bodies need care. `TEST(...)` and `TEST_P(...)` are not function signatures to the formatter, but it still treats them as function definitions and breaks the brace there. That is the result I want, and it should be consistent with how `PrintTo` is handled. Template helpers with the template head on the same line, like `expectEveryKeyReachable`, keep that head and only move the brace. I must make sure no trailing comment moves. An example is the one after `buffer.resize(532, 0xEE);`: it stays on its line, and its alignment must not shift so that the line stops matching.

Nothing outside the tests needs to change for this. The same treatment, though, is probably wanted in the other test sources not touched so far, and those still need a look. A quick grep for `) {` at the end of TEST lines after formatting would confirm nothing was left.

There is no new behaviour to pin down. The check is that the suite builds and every test still passes under its existing name, including the parameterised instance names built from `p.param.name` and the `Later`/`Generation3` labels. The whole-file result should be whitespace-only against the current state.